The test helper that plays one cycle and records its frames works out the cycle by hand: it assumes forward or backward play, runs a fixed number of warm-up ticks, then records cells plus the repeat delay. That arithmetic no longer matches how playback advances, and it would break for any other play order, such as ping-pong. The recorded cycle should follow the engine's own definition of a cycle, whatever the settings.

Today `PlayedCycle` starts playback and ticks `SpriteCount` times before recording when `Step > 0`, or once otherwise. It then records `cells + max(RepeatDelay, 0)` ticks. Those numbers are copies of the old `Advance` rules: forward wraps to cell 0 and holds, backward lands on the last cell and holds. Playback now moves through `AdvancePlayhead` on `state.Head()` with `state.Settings()`, and a steady cycle is described elsewhere, probably in `SteadyCycle` over `CellsOf(state)`. If the helper keeps its own arithmetic, the tests compare playback against a second definition of the cycle, and that definition will drift. It is already wrong for ping-pong, whose cycle is not `cells + delay` long.

So I derive both counts from the engine. For the warm-up, I step a copy of the playhead with `AdvancePlayhead` until it reports that a cycle has begun, and I count that tick too. The first pass after Start is not held, so it cannot stand for the steady cycle. For the cycle length, I add up each `SteadyCycle` frame's `durationMs / PauseMs`, since every tick lasts one pause and a held frame covers several ticks. That division assumes durations are whole multiples of the pause, which probably holds for grids. I use a 64-bit counter in case the delays are large. Tests should pin ping-pong, both directions, and non-zero delay.